Loading the small INI configuration file is wasteful on every start. The reader allocates and zero-fills a buffer of the full maximum allowed size before reading, and the comment puts that at about a megabyte, even though real files are a few hundred bytes. Memory and work should scale with the file's actual size, with the size cap and error behaviour unchanged.

Today readRegularFile opens the path, checks with fstat that it is a regular file, and then constructs a std::string of kMaxIniBytes zero bytes. It reads into that buffer until it is full or read returns 0, retrying on EINTR and returning nullopt on any other error, and finally resizes down to what it got. The cost comes from sizing the string to the cap up front: every start clears and maps the whole buffer for a tiny file.

I'd rather read into a 4096-byte stack chunk and append each successful read to an initially empty string, so the string only grows as data arrives. I'm not sizing from st_size, because the loop still has to handle short reads and the file changing size. I'll keep the cap by limiting each read to the smaller of the chunk size and the bytes left under kMaxIniBytes, which needs std::min and the algorithm header. Error and EINTR handling stay as they are. A test should check that an empty file, a small file, a file whose size is an exact multiple of the chunk, and a file larger than the cap come back intact or truncated at exactly kMaxIniBytes.